The dialog tests for the integration settings (Corum Lots, FREDnxt Office, Z Software, the polling handler dialogs) each carry their own helpers. They look up children, flip a switch the way a user would, and fire the dialog's "applied" and "rejected" signals directly instead of going through its buttons. The copies drift apart. A failed check inside a helper also does not stop the test that called it. I want one shared way for these tests to find controls, toggle switches and press the dialog's buttons, so that every test drives the dialog alike and a failure stops the test at the step that failed.

This test keeps two private helpers. `child` forwards to `window->child`. `userToggles` calls "toggle" and then "toggled" on a control through `QMetaObject::invokeMethod`, with `QVERIFY` on each call. Because those `QVERIFY`s sit inside a void helper, a failure only returns from the helper. `switchesWriteTheFlags` then goes on and checks `isInvoicesEnabled` against a toggle that never happened. Apply and cancel work the same way in every file: `invokeMethod(dialog, "applied")` or `"rejected"`. That emits the signal directly and never touches the footer buttons a user would click. The handler-dialog test even carries its own recursive `below` search to reach footer items, so each file has grown its own version of the same plumbing.

I'd rather put this on `DialogWindow` than clean up each file's copy. `window->child` already exists and does the lookup, so the local `child` wrapper adds nothing. Calling `window->child(...)` inline keeps the same checks, such as `echoMode` 2 on `passwordField` and `checked` on `prescriptionsSwitch`. Toggling goes into one `window->userToggles(name)` that returns bool, and each caller wraps it in `QVERIFY` so a failed toggle aborts the test function itself. Apply and cancel become `window->press("applied")` and `window->press("rejected")`. Pressing the real button is the user's path, and it also fails when the button is missing or disabled. I still need to check that `press` finds the buttons in the footer, since the handler dialogs had their own search for exactly that case.

The wait after applying needs care. Today `QTRY_VERIFY` waits on `!busy && api->isActive()`, and on `!busy && !api->isActive()` in the failure case. I plan to wait only on the API state. That holds only if `status` and `error` are settled by the time `isActive` flips, since the `QCOMPARE` on `error()` and the checks on `status` follow without a retry. The failure case is the delicate one: `!isActive()` may already be true before the apply finishes. So I need to check that `press` returns only after the dialog has finished its work, or that the error string is already set when the wait ends. If neither holds, the busy condition has to stay in the wait.

The same change applies to the other dialog tests: drop their `child` wrappers, replace the paired toggle/toggled calls, and route apply and cancel through `press`. The handler-dialog test loses `below`, its `child`, `text`, `setText` and `reopen` in favour of the window's versions.

The tests should still show that a toggle inverts `isInvoicesEnabled` and that toggling `enabledSwitch` enables the API. Applying with a good fixture should activate the API with the typed path and password. The empty database should give "AMTData is empty in Corum Lots" with `status` false. Cancel should restore the stored `serverField` and `databaseField` values.